The list-builds command opens its output file with truncation before it asks the daemon. If the daemon is lost before it answers, an earlier list is wiped and left empty. The old list should stay as it was unless a new answer actually arrives. A file that cannot be written should still fail the command at once.

Right now OpenFlags treats any of the 0x300 bits as "create". It adds O_TRUNC to that create whenever the file is opened for writing. So every create-style write mode cuts an existing file at open. ListBuildsCommand opens with kModeWrite before calling KADRequests::ListBuilds, and nothing can fail after that without the old content already being gone. Opening the file after the daemon answers would keep the old list. But a file that cannot be written would then only be reported once the daemon had answered. I want that open check to stay up front.

So I am adding a 0x400 bit that means "create but keep", exposed as kModeWriteKeep. Truncation becomes its own condition, tied to 0x300 with write access. I am also adding File::Truncate, which the caller runs once it has the answer. It fstat's the handle and only ftruncates a regular file. A device like /dev/null reports success, just as opening it with truncation would have left it alone. An invalid handle gives false, and so does a read-only handle, where ftruncate fails. The existing modes keep their old behaviour.

ListBuildsCommand then opens with the keep mode and closes untouched when there is no answer. It cuts and writes only after the answer is in. Tests should pin down these points:
- The old content survives open and close.
- Truncate empties the file before the new write.
- A missing file gets created, but missing folders do not.
- /dev/null succeeds.
- A read-only or closed file fails.